Today every invalidation command is handled as its own call. Each one takes the lock, writes the journal and sends notices on its own, so a caller with many invalidations pays that cost again for each. Callers want to hand over a batch of invalidations together. Each item should still get the same outcome it gets today. A failed call should stop the batch, and the items after it should be reported as cancelled.

Control today offers invalidateView, invalidateName and invalidateObject. The command path decodes a KORVA_MCB_INVALIDATE block and calls one of them, so each invalidation is a separate lock, journal write and notice pass. I want a batch entry point, invalidate(), that takes a list of Invalidation items and returns one Outcome per item, in order. The Invalidation struct holds a target (view, name or object) plus the fields of all three targets, whichever one it is. The object kind stays a plain number, because kinds 2, 5, 6 and 7 all land on the object path. I'd rather add this than make callers loop over the three calls, because sharing the lock and writing the journal lines together is the whole point. An inject line may force a result for any of these calls, though. When one could, the batch falls back to one call per item so forced results still come out one by one. A call that fails with call_error ends the batch, and every item after it gets ECANCELED.

The block decoding can move into a helper that builds an Invalidation. The single-block case then becomes a batch of one, which keeps a single code path. A new korva_mcb_cmd_batch entry needs to fill in a per-block error. A test should check mixed kinds, including an unknown view root that gives status 1002 with no call_error, and the lines that get journaled. It should also check that notices reach a connected reader, and that items after a failed call come back as ECANCELED.